The run's summary file has no per-constituent mass balance, so anyone checking dissolved-constituent bookkeeping after a run has nothing to read there. The tests build their own copy of the balance text, which can drift from anything the model reports. The summary should carry, for each constituent, the full-precision books: inputs, losses, storage, in-transit amounts and the residual. The tests should check exactly that printed text.

Today constituent_balance_text in the test support loops over rs.num_constituents, calls compute_constituent_balance and formats each block itself with snprintf: a header line with the index and description, then twelve labelled %.12e rows. The model has no matching writer. Once the balance module gains a writer that prints these blocks into rs.summary_file through file_printf, keeping a second formatter in the tests would only invite mismatch. So the helper should capture the writer's own output. I open a std::tmpfile, point the summary file object's handle and guard at it, call the writer, restore both fields, then rewind and read everything back into the string. The helper takes a const run_state, but the writer needs a mutable one, so a const_cast is needed. That is acceptable for test code that puts the object back as it found it.

There are edge cases. If tmpfile fails, the helper returns an empty string. The writer returns early when rs.overland_constituents is false, so the helper now returns empty text in that case, where the old loop ran over num_constituents regardless. Tests that expect blocks must run a model with overland constituents. Whether file_printf relies on guard in other ways still needs a look. I also need to confirm where the writer is called at the end of a run, which is probably in the summary-writing path. A test should check the header and row labels, and that the summary file object is unchanged after the call.